Scenario files can only `expect` exact JSON values. Any expectation about a path shown in the window's state then holds for one platform's separator and breaks on the other. Users want an `expect-path` step. It should take a pointer and a JSON value written with `/` and match on Linux and Windows alike.

Today `expect` parses a JSON pointer and the rest of the line as the expected JSON. It compares that with the dumped state at the pointer. On mismatch it reports "line N: expect /ptr: expected X, actual Y". Paths in the state use the system's separator, so a scenario that expects "a/b" fails on Windows. I will add `expect-path` with the same arity and parsing as `expect`. Before comparing, it rewrites every string anywhere in the expected value, recursing through arrays and object values, replacing `/` with `std::filesystem::path::preferred_separator`. Keys stay as written. I prefer this to normalising the actual state, because the failure message can then show the expected value in system form. The parse errors and the failure message should name the verb that was used.

The test should pin down that nested strings in arrays and objects get converted and that numbers pass through. On Windows, JSON writes the backslash escaped, so the expected message has to build the separator as "\\\\" there and "/" elsewhere. The message must start with "line 2: expect-path", and the actual value must print as shown, e.g. [].